A toolbar's expand button has no options menu behind it. Buttons that get no room, in the toolbar or in other bars docked on the same row, cannot be reached. Users also cannot choose which buttons each bar shows, or reach Customize..., from there.

The command bars class in this header can build the toolbars popup and a context menu. It has nothing that fills the expand popup of a toolbar. I am adding two virtual methods so that a derived frame can override them. GetHiddenControls copies the overflowed buttons of the whole dock row into the popup, with the toolbar's own buttons first. GetExpandPopup builds one entry per bar of the row, each enabled one holding that bar's add/remove button list, and then adds Customize... when the frame is customizable. A floating toolbar has no dock row, so the row falls back to the toolbar alone.

An entry is disabled, and gets no submenu, when the command bars are not customizable or the bar is not built-in or not customizable. The implementation needs the dock bar's row bars and the toolbar's copy and add/remove helpers, and those probably still need a look. Tests should pin down the order of the copied buttons, the entry per bar, the disabled cases and where Customize... goes.